Long dense-time evaluations cannot be stopped with Ctrl-C. Sorting merged breakpoint times, reading signals on big grids and the until/since scans all run to completion. A user who starts a huge trace by mistake has to kill the process. Interruption should stop these operations promptly and report it cleanly.

Today sort_unique_times returns void. It sorts the times with std::sort in the IEEE total order, then drops equal neighbours with std::unique. Nothing in that path checks for an interrupt, so on a long list the user waits out the whole sort. The header promises one behaviour for the pwl helpers, and it should now say that the operations whose cost grows with the signals poll for Ctrl-C and return early. An interrupted result is an empty signal or a vector with values left unset, and the caller discards it once interrupted() reports true.

I can't poll inside std::sort. So sort_unique_times has to do the work in steps short enough to poll between. The lists are mostly a few sorted runs laid end to end. My plan is to sort fixed-size blocks one at a time, then merge the runs pairwise, which should take a few linear passes for these lists. Equal keys have equal bits, so any correct sort gives the same list. On interruption it returns false and the list is left in no useful order. That changes the signature to bool. Callers such as merge_crossings must propagate the result, and other callers still need a look. Tests should check that the output is unchanged, including -0.0 and +0.0 collapsing to whichever sorts first. They should also check that a pending interrupt makes the function return false.